On a narrow or upright window, overlay text such as the status line runs off the window's edges and gets cut. Such text should shrink only as much as it needs to stay inside the window with a small margin. Text that already fits should keep its size.

Right now the text is laid out from a scale, an anchor x and an alignment, and alignedOrigin places it. Nothing checks that the scaled width fits in the window, so a long status in a tall, thin window overflows. I want a pure helper that takes the requested scale, the width at scale 1, x, the horizontal alignment and the window width. It returns the smaller of the requested scale and the largest scale that keeps a margin of a fortieth of the width on each side. The room depends on alignment. Start-aligned text has the space up to the right margin, end-aligned text the space back to the left margin, and centred text twice the nearer side. The text side needs to store the viewport width for the helper to read.

A pure function can be unit-tested without GL. The tests should cover text that fits, each alignment's limit, and two edge cases: zero window width, before any viewport is set, and non-positive room or width. In both edge cases the requested scale should come back unchanged rather than zero or negative. A rendered test on an upright window should also check that the status stays within the margin.